A single level set's leaderboard page has to look up that set's display name. Today the service gets it by fetching the whole list of shown sets, with their proven-score counts, and searching it for the one id. That is far more work than one page needs, and it grows with every set published. I want each score store to answer "what is the name of this shown set?" directly for one id. A store error must stay distinct from an unknown or hidden set, so the page can still tell "unavailable" apart from "no such level set".

Right now `ScoreService::setBoard` calls `store.listSets`, which runs the full list query over all sets: a join to scores, a group-by and an ordering. Only then does it read the set's board with `readSet`, and it finds the name with a `find_if` over the rows. The only thing it needs from that list is whether the id is shown and what it is called. So I am adding a per-id name lookup to the `ScoreStore` interface and implementing it in the Postgres store here. The Sqlite store and the service get matching changes.

For Postgres, I add a prepared statement `kSetName` that selects `name` from `level_sets` where the id matches and `NOT hidden`. This mirrors the existing `kSetFile` filter, so "shown" means the same thing in both places. It has to go into `kStatements` as well, since that array is probably what gets prepared on each connection; leaving it out would make `run` fail on a statement name the server doesn't know. I am also regrouping that array so the level-set statements sit together behind a comment. That changes the layout only, not the contents or anything that depends on them.

The new `PostgresScoreStore::setName` follows the shape of its neighbours. It acquires a connection and returns nullopt if none comes before the deadline. It runs the statement with the call's deadline and counts it done only if the wait finishes and `succeeded(result)` holds. On success it returns the value of the single row, built from `PQgetvalue` and `PQgetlength`, and it returns an empty string when there is no row. Then it releases the connection, passing `done`. This matches the contract written on the base class: nullopt means an error, and an empty string means there is no such shown set. A plain nullopt for "not found" would merge the two cases, and the service needs to answer 404 for one and "cannot be reached" for the other. One edge case: a set stored with an empty name would look missing. Publishing probably never allows that, but it is worth checking.

I considered reusing `setFile` to test whether the set exists, but that ships the whole file hex-encoded just to get a yes or no, and it still lacks the name. Adding an id filter to `listSets` would bend a listing call into a lookup. A dedicated one-column query is simpler. On the Sqlite side, `setFile` and the new lookup differ only in their SQL, so they can share a private `setColumn` helper. The base class default returns nullopt, like `setFile`, so stores without level-set support read as unavailable.

In the service, the board is read only when the name is present and non-empty. An empty name answers "no such level set", and a failure on either call still answers unavailable. The HTML form then passes `*name` where it used `set->name` before.

While I am in `recordGame`, I am pulling the level-set parameter out into a named local `levelSet` so the values vector is easier to read. It is still null when there is no game or the game's set is empty, so behaviour stays the same. The shared typed store test should pin the contract for both back ends. A shown set's lookup must return its stored name ("Na" in the existing fixture), and a hidden set must return an empty string rather than nullopt.